The benchmark runs the processor, file, disk and memory tests for real. The five drawing tests (square, circle, triangle, text, scroll) only throw a "not available in this build" error, so the window keeps their buttons disabled. The drawing tests need to run the actual measured drawing work on the main window, so that a full benchmark reports real drawing times. If the drawing work cannot be reached, a drawing step must still fail loudly rather than report a time for nothing.

Right now the Benchmark class sends SquareTest, CircleTest, TriangleTest, TextTest and ScrollTest to a static NotBuilt helper. It throws a TorvikError naming the test and saying it is not available in this build. The other overrides forward to owned members: cpu_, files_, disk_ and memory_. The drawing work cannot be owned the same way, because it draws on the main window. Benchmark has to be handed it from outside.

So I give Benchmark a non-owning DrawingTests pointer that starts as nullptr, and a SetDrawingTests setter for the window to call. The five drawing overrides go through a private Drawing() accessor. If nothing has been set, it throws a TorvikError saying the drawing tests need the main window. Otherwise it returns the reference. That keeps the rule the old helper had, which is to refuse loudly rather than time work that never ran. I also drop the [[noreturn]] declaration, since the accessor now returns. I thought about passing the drawing tests into the constructor instead. A setter is probably easier, because the window may well be built after the benchmark. That order still needs a look. The header comment also needs updating so it no longer says the drawing buttons stay disabled.

Outside this file, TFMain probably has to call SetDrawingTests with its drawing tests and re-enable the drawing buttons. The pointer must not outlive the window. Tests should check two things. First, each drawing override with no drawing tests set throws the "need the main window" error. Second, once the drawing tests are set, each override reaches the matching DrawingTests method.